Setting TextFormat.indent in version 8 movies gives the wrong value. Today it truncates fractions and clamps negatives to zero. In version 8 it should round half to even and keep negative values. Scripts that read back the indent they set, such as with -3.5 or 2.9, currently see different numbers than the reference player gives.

In Store, kIndent is grouped with kLeftMargin, kRightMargin, kLeading and kBlockIndent. All of these take Whole of the number, and unless the value comes from the constructor they clamp it with std::max(0.0, n). So indent = 2.9 becomes 2 and -3.5 becomes 0. From version 8 the indent behaves differently: it rounds half to even and may be negative. I give kIndent its own case that checks vm.Version() >= 8. In that case it takes std::nearbyint of the number, wraps the result through avm1::ToInt32 into 32 bits, and maps non-finite values to 0. Below version 8 it falls through to the existing shared margin path, so older movies behave as they do now. I use nearbyint rather than std::round because round goes half away from zero. Under the default rounding mode, nearbyint gives 2.5 → 2 and -3.5 → -4. This case does not depend on fromCtor, so constructor and setter writes agree.

The TextFormat property test should pin down these cases: 2.9 reads "3", -3.5 reads "-4", and 2.5 reads "2", with the same result from both the constructor and the setter. A pre-8 case would also be worth checking, to show that truncation and clamping still apply there. The other margins remain unchanged.